Every dialog ends an edit with its own mix of a recalculation plus hand-set `geometryChanged` and `linesOutdated` flags. Some set both, some only one, and some set them before the recalculation instead of after. That makes it easy to leave a view stale or to rebuild needlessly. The main window and the dialogs should finish an edit by stating what kind of thing changed (wing, lines or nothing) and letting one shared place decide what to recompute and flag.

In the main window today, `MakeNewFile`, `mainwidget_show`, `ShowScaleDialog` and `on_actionDiagonal_ribs_triggered` each call `Refresh_Calculations(design)` directly. Elsewhere, accept handlers repeat `Refresh_Calculations` followed by `design->geometryChanged = true; design->linesOutdated = true`. The ApAMe dialog's quit raises a rebuild while keeping results, then sets `linesOutdated` and refreshes. The bridle dialog sets both flags without refreshing. With no single entry point, the order and the choice of flags drift from one caller to the next.

I'm routing everything through `Apply_Edit(design, DesignEdit::...)` from `core/designedit.h`. The plain refreshes before showing a dialog or reading the design become `Nothing`. A new file becomes `Wing`, because its default design and lines are freshly built and every view should rebuild. `Lines` covers the bridle OK path. The ApAMe quit path gets a results-keeping variant, `Apply_Edit_Keeping_Results`.

The `Nothing` calls should still refresh derived values without marking the geometry changed. That is probably the main thing a test should pin down, together with `Wing` setting both flags after the recompute.